Every output stream looks at its log's end on its own whenever its read goes quiet. When many jobs are quiet at once, whether they started together or write a line every few seconds, those small log reads pile onto the API server together. They should share one overall pace per client, so the load stays bounded however many jobs there are.

Today onQuietTimer checks stillQuiet and calls lookAtLogEnd at once. Each stream has its own quiet timer, and the timers spread out only by up to a quarter of the period. Hundreds of quiet streams on one KubernetesApi can therefore each fire a tailLines=1 log read at nearly the same moment. The only shared place is the client, so the client should own a single pacer, LookPace, built on its io_context and reachable through lookPace(). Keeping a limiter in each stream would not bound the total. The header needs a forward declaration and a const shared_ptr member, created in the constructor.

A look queued for its turn can go stale. So the turn callback checks stillQuiet again, and lookAtLogEnd returns whether it actually asked. Only a real look should use up the interval. The stream keeps its ticket in lookTurn_ and resets it in endRead and cleanup, and the pacer skips expired tickets. Tests should pin down that looks across streams stay spaced by the interval, that a look given up or skipped costs no turn, and that a stream destroyed while waiting is skipped.